Transform-related helpers are scattered and duplicated across the recording code. This file defines its own power-of-two check and its own test for a valid transform length. Other files keep their own copies of pi and of the record store limits. I want one shared definition of these rules so the checks cannot drift apart between files.

Right now this file has a local IsPowerOfTwo, which returns true when the value is greater than zero and has a single bit set. WeightableSampleCount uses it twice. First it rejects an m_SISTime that is not a power of two. Then it rejects a sample count, m_SISsps times m_SISTime, that is either not a power of two or greater than kMaxSamples. Elsewhere, the biquad code keeps its own kPi, and a record reader defines kMaxRecordChannels and kMaxRecordSamples as aliases of kMaxChannels and kMaxSamples. Each of these is a small copy of a rule the transform depends on.

I'll include the shared transform maths header here and drop the local helper. The sample-count check becomes a single call to IsTransformLength, which probably must mean "power of two and not above kMaxSamples" so the result stays the same. The m_SISsps <= 0 guard stays, and so does the power-of-two check on m_SISTime, now using the shared IsPowerOfTwo. The other files that lose their copies need their uses checked against the shared definitions.

A test should cover the boundaries. A zero or negative rate must give 0. A non-power-of-two time must give 0. A sample count exactly at kMaxSamples must be accepted, and one power of two past it must give 0.